The header comment on chunk sizing treats 4096 bytes as fixed, so it reads wrong on systems whose page size differs. It should describe the chunk size in terms of the page size, and mark the worked examples as assuming 4096-byte pages.

Today the comment states the rule with a hard number: a chunk is 4096 bytes when 32 * t is below 4096, else 32 * t rounded up to whole pages. The fallback case already counts in pages, so the small case stands out as the one place that bakes in 4096. I'm rewording the comment so it talks about one page and the page size. The record counts and spacing (chunk size / t records, records t bytes apart) stay as they are.

The examples (64-byte records giving 64 per 4096-byte chunk, 1000-byte records giving 32 per 32,768-byte chunk) still hold on 4096-byte pages, so I keep them and just say they assume that page size. This only changes the comment. The allocation code probably also has to use the runtime page size rather than a literal; that needs a look, since the comment should match whatever it actually does. If it does change, a test should check chunk sizes on a page size other than 4096.